The connection table shows who is connected to whom, but not how much each TCP connection moves. Users who are chasing a busy or stalled link have no way to see bytes sent and received, the current send and receive speed, the round-trip time or the retransmissions for a connection. The table should be able to show these, but only while something asks for them, because reading them costs work on every pass. Rates should be bytes per second whatever the refresh interval. They must never be made up from stale or unrelated counters.

Today each Refresh bumps m_generation and stamps the pass with a seconds-resolution time. It reads rows from the ISocketTable source and either matches them to existing CConnection records through FindOrAdd or adds new ones. Neither SocketRow nor CConnection carries any traffic data. My plan is to give the row a SocketTraffic taken from tcp_info with a `known` bit, and give the record a CConnectionTraffic holding the counters and the two rates. The table gets SetTrafficWanted, which forwards to the source, so the dump only requests the counters when someone wants them. A rate needs millisecond timing, and wall-clock seconds are too coarse for that. So I'm adding a steady-clock millisecond source, and tests can replace it through SetClock.

A rate comes only from the counters of the pass immediately before the current one. I check this by comparing the record's last-seen generation, plus one, with m_generation. Both passes must have known counters, the elapsed time must be positive, and the earlier pass must come after traffic was last switched on. That last condition matters. Otherwise, turning traffic off and on again would compare against counters kept from before and report a huge rate. A counter that goes down means a different socket now has the same endpoints, so the rate for it is zero and not a wrapped value. A newly added record gets no rate on its first pass.

The unit test uses a fake source and a controlled clock. First it checks that nothing is read while traffic is not wanted. Then it steps through a series of passes. On the first pass the counters are read but there is no rate. Next, a 500 ms interval shows that the rate is scaled to per-second. After that come an idle pass and a pass where the counters go down. The test also checks that rtt and retransmissions pass through unchanged, and that toggling traffic off and on yields no rate. A netns test against the real sock_diag source should confirm that actual bytes show up and that UDP stays unknown.